The fault-position test checks that every public operation fails cleanly when the device is unplugged, goes silent, or a wait fails at each report position. It does not check the bridge's inter-process lock, which the library now takes while it exchanges reports. If a failure path leaves that lock held, other programs stay locked out, and the test would not notice. After each injected failure, the test should also confirm that nobody holds the device's lock. The test's argument helpers and target setup should also be shared with other simulation tests instead of staying private to this one.

Today the test walks every public operation through each fault at each report position. For each case it checks three things: the result is one of the operation's exchange failures, no more than the failed report plus one went out after the failure, and the same VrelUsbI2c object works again once ClearFaults() restores the device. The library now takes a per-device lock through Platform::LockChannel. The simulated host can report who holds it through LockOwnerOf(device), which returns Nobody, Library or OtherProgram. Nothing here uses that yet, so a path that returns early on a timeout or a vanished device without calling UnlockChannel would pass unnoticed.

The fix is one more expectation, placed right after the "sent after the failure" check: LockOwnerOf(device) must equal LockOwner::Nobody. It has to sit before ClearFaults() and the retry, because the retry takes and releases the lock itself and would hide a leak. Asking the host directly is better than leaning on the retry to fail. A held lock might only make the next call wait, or come back as BRIDGE_BUSY, which the shared expectations now count as an exchange failure. The retry could then look like a plausible failure rather than pointing at the real fault. The header comment should add lock release to the stated contract.

Unplug is the edge case that matters most. The channel's device may be gone, so the release has to come from closing or unlocking the channel, not from the device answering. Checking after every fault kind at every position covers this, including Silence, where the failure appears one report later. Although the Library owner is separate from OtherProgram, the check demands Nobody, so a stale hold by another program would also fail it.

The shared helpers move out of this file. UsualArguments goes into the public-operations header next to Arguments, and FreshWithTargets into SimTest, so lock tests elsewhere can use the same plain arguments and the EEPROM at 0x50 plus the PEC-enabled SMBus device at 0x0B. This fixture then becomes just an alias for SimTest, and it no longer needs the Eeprom and SmbusDevice includes. Since ExchangeFailures and several per-operation sets now include BRIDGE_BUSY, the existing result-code expectation keeps holding.